During recording, a key pressed while the world view has focus can be acted on twice. If the first action shows a message, such as "Nibbo ist gegen eine Mauer gelaufen!", the window loses its focus widget. The world view does not accept the key, so it passes up to the window, and the window then handles it as a fresh press. The result is a doubled step in the recorded program and a second message. Each physical key press should act exactly once, whether or not a message box appeared while handling it.

TNibboForm::eventFilter previews key presses. For each KeyPress it works out whether the watched widget is the press's first receiver. That is true when the widget is the focus widget, or when nothing has focus and the widget is the form itself. If so, and the widget belongs to this window, it calls FormKeyDown. The rule assumes the focus stays the same while one press travels. A widget that does not accept a press hands it to its parent, and the filter sees it again there. Normally that parent is not the focus widget, so nothing happens twice.

FormKeyDown can show a message, for example when Nibbo runs into a wall. A real message box takes the focus away from the window until the window is active again. Take a press that started at FeldEditorDrawGrid and that the grid ignores. It travels on to the form. By then QApplication::focusWidget() is null, so the filter's "no focus and widget == this" branch matches and the key is previewed a second time. That means two "vor;" lines and two wall messages.

I could try to judge "first receiver" from some other state, but focus is the only signal the filter has, and the handler itself changes it. So I will remember the press instead. After previewing, I store the event pointer in previewedKey_ and the widget in previewedAt_, held in a QPointer so that a deleted widget does not leave a dangling pointer. A later KeyPress counts as travelling when it is the same event, the stored widget is still alive, and the watched widget is a different widget that is an ancestor of it. Travelling presses are not previewed.

Comparing raw event pointers carries a risk: a new press could be allocated at the same address, for example a stack-allocated QKeyEvent in a test. To guard against that, any non-KeyPress event reaching the filter clears previewedKey_. A release or some other event almost certainly passes through between two real presses, though how widely the filter is installed still needs a look. Re-sending the same QKeyEvent to the same widget must still act each time, and the existing auto-repeat test does exactly that at the form. That case is safe because the check requires the watched widget to differ from the stored one. A press previewed at the form itself with no focus has no ancestor inside the window to travel to, so it is unaffected.

The header gains the two members with a comment. No other code needs to change.

The test needs a dialog that behaves like a real one. I will add FocusTakingDialogs, a FakeDialogs whose ShowMessage also clears the current focus widget. The test builds a form with it, shows the form and waits for it to be active. It sets up a figure facing North at 2,2 with ModeOnWithFigure and starts recording. It then focuses FeldEditorDrawGrid and clicks V there. The expectations are one wall message in the log and exactly three program lines ending in a single "  vor;". It then checks that no widget has focus and clicks D twice at the form. Each click must add exactly one "  drehe_links;", which shows the window with no focus widget still previews each press once. While I am in the test file, I will also rewrap some overlong lines, with no change in behaviour.